When carving JPEGs, a new JPEG start found inside an earlier photo's APP segment is treated as part of that photo. So an Exif thumbnail that starts on a sector boundary is never carved on its own. Worse, a later photo written over the first photo's clusters is swallowed instead of recovered. A start inside an APP segment should cut neither file: the outer photo should keep going while its structure holds, and the inner one should also be carved.

Today JpegEndFinder::Owns answers true for any offset inside segments_ or pictures_. CarvedFile::ClassifyStart checks Owns first, so a start at an offset inside an APP segment counts as PartOfFile and is not carved separately. That is wrong for APP segments. Their length is declared in the header, but their content is opaque. A JPEG start there may be an embedded thumbnail, or it may be another photo that overwrote this one. I want Owns to mean only pictures_. A new virtual on FileEndFinder, Covers, will report segments_ and default to false. ClassifyStart will then treat a covered start as Nested while the finder is still Open, so both files keep going and the structure settles it. If the outer file later fails and falls back to the size limit, I clamp that end to the first start seen inside it. That way the overwriting photo isn't absorbed. This probably still needs NoteStartInside to be wired where nested starts are handled.

In this test, the check moves from Owns to Covers. It should show that an offset 50 bytes into APP1 is covered but not owned once the header (app1+4 bytes) is fed. DQT+10 is not covered. After the end, dqt-1 is covered and jpeg.size() is not. The Exif-thumbnail test changes the same way, and a carving test covering both cases is added.